Adding a model backend takes edits all over the code base. Some facts about a backend sit in the backend table, but others are still fixed elsewhere: the Anthropic client hard-codes its chat path and key header, and which models each picker offers, in what order, is decided outside the table. Adding a backend should take one table row and nothing else: its chat path, key header, usage chunk, answer-token cap, model listing and prices should all come from that row.

Separately, a key check should also return the model list it received, so the caller need not fetch that list a second time.

The backend table already describes several things per backend: its base URL, models path, key header and prefix, proxy exemption, prices and default models. Other facts still live outside it. The Anthropic stream starts at a literal "/v1/messages" and sends "x-api-key" without consulting the row. The OpenAI-compatible side probably decides on its own whether to ask for a usage chunk. The filtering and ordering of a models answer also lives outside the table. So a new backend cannot exist on the strength of its row alone. I want the row to carry the chat path, the streamUsage flag, a ModelListing, and the provider's two-language name, and every client to read them.

The cleanest proof is a test that adds a backend nobody else knows about. I use a Backend value equal to the number of enumerated cases, so it is outside the enumeration. I register it for the test's lifetime through a scoped row, then drive the whole path. Registering the row this way is preferable to a real sixth enum value, which would bring compile-time switches and texts along. The first check is that backendRows grows by one and that backendName reads the row.

The stream should go to the row's chatPath, "/api/v3/chat/completions". The key should travel in the row's "X-Moon-Key" header with an empty prefix, and no authorization header should be sent. The model should default to "moon-1". The answer limit should be capped: a request for 16000 tokens is sent as max_tokens 4096, the row's maxAnswerTokens. The body should also carry no stream_options, because streamUsage is false. The fake server still returns a usage event, and the recorder should report usage(3, 4), "Hi" as the text and no error result.

For the listing, the server answers with "moon-2", "whisper-1" and "moon-1-lite". The keep pattern "^moon-" drops whisper. Ascending code-point order puts "moon-1-lite" before "moon-2". Because curatedFirst is false, the fetched ids replace the curated list. With the master key cleared, the picker should fall back to the curated "Moon 1" entry and make no request. Both listModels and the key check should hit "/api/v3/models" with the row's header, so the request count goes from 1 to 3.

The key check now returns a KeyCheckResult that holds both the verdict and the list. The test expects it to equal valid together with that same listed list. In the existing models-and-key test, I switch to comparing checked.check and to asserting that checked.models equals what listModels returned. The request count there stays at before + 2. I need to look at every caller of validateKey, since its return type changes, and at where the settings UI could reuse the list.

For prices, first match wins and the last row is the default. "Moon-1-Lite" should match the "lite" row, probably because matching ignores case. "moon-2" should fall through to the default rate of 1 and 4. Pricing therefore has to read the row rather than any per-backend switch. Still to check are whatever code builds the identity note and the proxy texts from the row, and whether any remaining switch over Backend would trip on a value outside the enumeration.